When an address book is copied between stores (the file and a server), the target store only knows the rows it receives. Numbers of deleted rows get handed out again after the copy. The copy should carry over the highest number each table ever gave out.

Today the store interface can append rows, lock numbers and watch for changes, but it cannot say how far a table's numbering has gone. A copy that inserts rows with their keys leaves the target's counter at the highest surviving key, or wherever the target sets it. A deleted top number is then reused. Reading max(key) from the source has the same flaw, because it cannot see deleted rows. Only the store's own mark knows them: sqlite_sequence in the file, and the key's sequence on a server. So I'm adding two pure virtuals, numbersGiven and continueNumbers, and each dialect answers in its own terms. numbersGiven returns 0 when there is no mark, and continueNumbers treats a given of 0 as nothing to do.

The SQLite side writes table names and values into sqlite_sequence. I'll give run an optional list of bind values rather than pasting them into the SQL, so run's implementation has to bind them. Tables without AUTOINCREMENT have no sqlite_sequence row, so they report 0. The SQLite dialect leaves the sender table alone. Database needs thin wrappers for both calls, and the copy code probably needs a look so it reads the mark from the source and applies it to the target. A test should delete the top row and copy the book. It should then check that the next insert in the target gets a number above the deleted one, in both directions.